Converting a CII invoice becomes very slow on some deeply nested files. One case is a file where every level of a long chain is named like the CII root but sits in a wrong namespace. Another is a real CII root buried at the bottom of a deep envelope that declares its prefixes at the top. The converter should still reject the first kind and convert the second, and each element should cost about one visit whatever the depth.

Today `ciiwurzel` walks the document in order without recursion, so depth cannot exhaust the stack. But it calls `ist` on every element. `ist` compares the local name first, and whenever that matches it calls `namensraum`, which climbs parent by parent looking for the matching xmlns attribute. A chain of `x:CrossIndustryInvoice` elements passes the local-name test at every level, and each one climbs to the top where `x` is declared, so the search grows quadratically with depth. After the root is found, the trouble goes on: every `Knoten` lookup below it resolves prefixes by `namensraum` again. In a deep envelope that means climbing through all the levels above the root on each lookup.

I am moving the search into the namespace code as `findeerstes`. It keeps, per prefix, a stack of the URIs declared by open elements, pushing on entry and popping on exit, so the current binding is known without any climb. When it reaches the root, it records those bindings in a `Bereich` together with the root node. `namensraum` and `ist` take an optional `Bereich`, and their climb stops at the root and reads the rest from the map. `Knoten` carries the pointer, so `wandle` builds the `Bereich`, passes it in, and the old helper goes away. Default namespaces are keyed by the empty prefix, and a prefix bound nowhere still yields an empty URI. The test should pin both deep shapes: the wrong-namespace chain must throw, and the enveloped root must convert and keep its ID.